The sensor source files are not formatted consistently. Some one-line functions have their bodies on the same line as the signature, parameter lists wrap at different widths, trailing comments are aligned differently, and includes are not in order. Bring this file in line with the project's formatting style. Behaviour must stay the same.

In this file, notchText and tripleText are written as single-line functions with the body in braces on the signature line. Their neighbours, such as analogText and gapStepOnLiner, put the opening brace on its own line. The mismatch probably comes from a formatter configuration that only sometimes allowed short functions on one line. I am expanding both functions into the multi-line form with the brace on a new line. notchText still returns "Blocked" for any nonzero state and "UnBlocked" for zero, and tripleText still delegates to tripleWith with the "%u,%u,%u" format. Nothing here changes semantics.

The same style pass touches related files: wider parameter wrapping in the sensor read functions, re-aligned trailing comments, and sorted includes with platform/Device.h placed before the protocol headers. This is a formatting-only pass, so no new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour.